The AVX2 radix-4 kernel behind small transforms (up to 512 points, and the 512-point leaves and rows of the blocked large transforms) reads its twiddles from the shared interleaved table and rearranges them for every butterfly pair. That per-butterfly shuffling costs time in the hottest loop of the library. The wanted outcome is that these transforms run faster on AVX2/FMA machines while giving the same results as today, forward and inverse, with and without the fused first stage. The scalar path and callers that have no prepared data must keep working unchanged.

Today radix4Forward and radix4Inverse send any L >= 8 to radix4ForwardAvx or radix4InverseAvx when haveAvx2() holds, and otherwise run radix4<Inv>. Either way they pass spec->twiddle, the table laid out for the scalar code. Going by the indexing, each butterfly j in a stage of size S sits 6*(L/S) doubles apart and holds w^j, w^2j and w^3j as re/im pairs at offsets 0, 2 and 4. The AVX kernel handles two butterflies per 256-bit register, so for every pair it has to gather two complex twiddles from different places and duplicate their real and imaginary parts before the complex multiply. That work is the same on every call, so it belongs in plan creation rather than in the inner loop.

My plan is to precompute, once per plan, a second table in exactly the order the kernel reads it. For each twiddle stage and each pair j, j+1, it stores the real parts of w^2j (each twice), then the imaginary parts, then the same for w^j and w^3j. That is 24 doubles per pair and 12*(S/4) per stage. The stages start at S = 16 for an even exponent and S = 32 for an odd one, which matches the kernel: after its radix-2 step it sets S = 32. The w^2j, w^j, w^3j order follows how the kernel pairs q1, q2 and q3 with their twiddles. With the parts already split, a cmulSplit built on fmaddsub/fmsubadd does the multiply with no shuffles, and the kernel walks the table linearly, moving on 12*Q doubles per stage. avxTwiddleDoubles gives the size so the plan can allocate it.

I would rather not change the kernel to use unaligned gathers, or reshape spec->twiddle itself. The scalar radix4 and the other passes still read the existing layout. A separate table passed as an optional argument keeps every current caller correct: the default is nullptr, and when it is null the kernel falls back to its present loop.

There are edge cases. For a = 2 or 3 the starting S already exceeds L, so the table is empty, and those sizes go to the first stage or the scalar path anyway. The kernel reads the new table with aligned loads, so FFTSpec::twiddleAvx must be allocated 32-byte aligned. The table is also specific to one L, because strides and stage counts depend on it. Yet coreForward, leaf, step and fromSource all pass the same spec->twiddleAvx, with lengths of 1 << order, 512 or A. The code that builds the spec still needs a look: it must either build the table for the length actually used, or leave it null where lengths differ. It also needs to allocate and free the new field next to the other tables.

Beyond this file, FFTSpec gains the field, the header gains the defaulted parameter and the declarations, the blocked code passes the table through radix4Dir, and the AVX file gets the new loop. A test should compare the AVX path with the table against the scalar path under ScalarOnly. It should cover every order that reaches the kernel, both odd and even exponents, forward and inverse, firstDone true and false, scaled and unscaled, and blocked sizes whose rows and leaves use the table. It should also check that a null table still gives the old results.